The main window is locked to the full size of its canvas. On a small or low-resolution screen, part of the window runs off the edge and cannot be reached, and the teacher cannot shrink it. It should be as large as its content wherever the screen has room, scroll where it has not, stay on screen, and keep any size the teacher gives it while the content is unchanged. Canvas text also takes its colour from the desktop theme, so it becomes hard to read under a dark theme. It should stay black, as the window was designed.

At present `m_canvas` is the central widget itself. Each `sync()` sets its fixed size from `s.windowWidth` and `s.canvasHeight` and then calls `setFixedSize(sizeHint().expandedTo(...))` on the whole window. This gives the window one fixed size no matter what screen it is on. When the canvas plus the menu bar, status bar and title bar is larger than the available area, the bottom or right of the window is off screen, and because the size is fixed the teacher cannot even resize it to reach those parts. Colours have a second problem. `setPaletteColour` sets only the background role, so the text role still comes from the theme. On a dark desktop that produces light text on the light window colour.

I want to keep the canvas at its exact pixel layout. The toolbar, edit box, marks and pads are all placed with `px(...)` coordinates on it, so scaling it down is not an option. Instead I'll put the canvas inside a frameless `QScrollArea` subclass. A plain scroll area reports a generic size hint, which would stop the main window's `sizeHint()` from meaning "the whole content". So the subclass's `sizeHint` returns the child widget's size plus the frame. The window's natural size then remains the full canvas, and scrolling only starts when the window is smaller than that.

The sizing logic moves into a `fitToScreen()` called from `sync()`. First it calls `updateGeometry()` on the central widget so that the new canvas size feeds into the hint. Then it works out the full size. If that matches the size it remembered last time, it returns early. This matters because `sync()` runs often, and without the check every sync would undo a resize the teacher made. If there is no screen, it falls back to the old fixed size. Otherwise it takes the decoration size from the real frame when the window is visible, or from a title-bar estimate before the window manager has framed it, and subtracts that from the available geometry. Scroll bars need care. If the height overflows, a vertical bar appears and takes width, so the largest useful size grows by `PM_ScrollBarExtent` in width, and the same applies the other way for height. The maximum size is that largest size. The minimum is small, bounded to 320×240. The window is resized to the largest size clamped to the room, and once visible it is moved back inside the available area with the shared `keptOnScreen` helper.

For colours, I'll switch the canvas and the edit box to a `setBackgroundColour` helper that also sets the matching text role. The canvas is forced to black text. The edit box gets black or white depending on how light its background is.

Some related work goes along with this. The user-guide request is now handled by `ToolWindows`, like the other help windows, so the window drops its direct handler and the `UserGuide` include, and gains a `userGuideWindow()` accessor. Toolbar buttons with a key in their table entry get that shortcut with `Qt::WindowShortcut` context, so keys such as Ctrl+P work even while the edit box has focus. Menu text now comes from `menuEntryText(info)`, which probably formats the entry text in a shared way; I still need to check what it produces.

Tests should pin down several things. Each menu entry and toolbar button should carry exactly the keys its table lists. Those keys should trigger their actions when typed in the edit box. The window should never be larger than the screen's available area. Its content should still be fully reachable by scrolling. And a size set by hand should survive a sync that leaves the content unchanged.